Under the sanitizers, the flood test never checks how long the new address waits for its page. The comment names a 10 s bound there, but nothing enforces it, so a slowdown in sanitized builds goes unseen. The page time should be checked in every build, with a looser limit under the sanitizers.

Right now the test asserts visit.pageSeconds below 5 only when testsupport::Sanitized is false. In sanitized builds the timing goes unchecked, yet the comment just above says the bound there is the client's 10 s wait for the page. It also records that the one accepting thread took about 5 s to drain the flood's backlog on a busy machine. So sanitized runs can regress all the way to the client giving up, and this test would only fail through the later checks on the login and shown text, not on the timing.

I'll replace the guarded assertion with one that always runs and picks its limit by build: 10 under the sanitizers, 5 otherwise. The sanitized limit matches the client's wait, and the observed 5 s leaves room under it. Making it 5 would flake. The login and "přihlášen" checks stay as they are. The comment already describes both bounds, so it needs no change.